Two page test files each carry an identical helper: it puts the device in a connected state where no reads have told anything yet, then restores offline with everything told. The copies can drift apart. The fixture should live once, in the shared test helpers, for every page test to use.

Today two test files each define NothingToldYet. The constructor sets command.connected to 1 and calls CommandTestAccess::forgetWhatWasTold(). The destructor sets it back to 0 and calls CommandTestAccess::tellEverything(). Copying and assignment are deleted so the scope guard cannot be duplicated. The two copies are word for word the same. The header that already holds connectToSimulator and the other shared setup is the natural home, because both files probably include it. I will move the struct there unchanged, just after connectToSimulator, and delete both local definitions. If I left even one copy, it would redefine the struct in that translation unit.

The shared header needs command and CommandTestAccess visible before the struct. They probably are already, since the nearby helpers use them, but I still need to check that. I will also check whether any other test file has its own variant that should now use this one. No behaviour changes, so the existing page tests are the check: they should build and pass as before.